Every form that remembers where it sat on screen repeats the same plumbing. Each keeps its own copy of the app context and its own key prefix. Each calls the window-geometry helpers by hand when it loads, and again when it stores its position on unload or when OK is pressed. Each dialog opener spells out constructing the dialog and showing it modally. The copies already differ in small ways, and a new form would need the same bookkeeping again. I want position remembering and dialog opening to live in one place, so that every form behaves the same and stays short.

Right now MainWindow derives from Window, holds its own app_ reference, and calls LoadWindowGeometry in load() with "MAIN" and its default size of 10050 by 3285. storeState() builds its setting values from PositionValues(*this, profile, "MAIN"). The settings, about, output settings and log manager windows do the same with their own constants ("SETTINGS_MAIN", "ABOUT", and so on). Several of them also define an unload() that only calls StoreWindowPosition. The geometry knowledge is scattered: the prefix and default size sit far from the constructor, and nothing ties them together.

The fix is a base class between Window and these forms, PlacedWindow. It takes the app context, parent, prefix and default width and height in its constructor, and it owns app_. It provides load() to restore geometry, placeValues() to produce the position settings for a combined write, and storePlace() for the OK buttons. It probably also stores the place on unload by default, which is why the bare unload() overrides in the about, settings and output windows can go. MainWindow keeps its unload() because it stores more than position, and SettingsMainWindow folds placeValues() into its save. I considered keeping free functions and just adding a prefix member. But the constructor is where the name and caption already live, so passing prefix and size there keeps each window's identity in one line. A ShowDialog<Dialog>(app_, *this) helper replaces the scoped construct-then-showModal blocks. MainWindow's openDialog still checks for a pending Closing state once the dialog returns.

Since app_ moves into the base, every derived form has to drop its own app_ member and initializer. The base must be constructed before any member that reads app_, and as a base class it is. Overrides of load() must call PlacedWindow::load() before loading their fields, as MainWindow and the others now do. The headers for these forms also need their base class and declarations updated.

A test should pin down that each window still reads and writes its position under the same prefix and falls back to the same default size as before. It should check that the main window's combined store still writes its position alongside the tick boxes in one write. It should also confirm that a dialog closed with OK, or closed any other way, still records its position exactly once per close path.